The predict command happily writes its output (-o) over one of its own inputs, such as the scene file, an array's design file, or the seats file (--seats). That can silently destroy user data. Predict should refuse to run when the output path clashes with any input.

Right now runPredict reads the scene, reports design departures for each array, and then goes on to gather seats and write results. Nothing compares options.output against the files it read. A typo like "-o scene.txt" would clobber the scene. The inputs are the scene or design source, any separate design file that an array was loaded from, and the seats file. I'll use the FileSet helper from output_set.h. I register every input and the output, then call requireNoClash before any work that could write. Collecting the scene-derived inputs goes into a shared addSceneInputs next to readScene. Other commands that take a scene can reuse it instead of each one listing array sources by hand.

There are edge cases. An array's source can equal the top-level source, so addSceneInputs skips it to avoid listing it twice. It also adds only sources that exist on disk, through ksr::pathExists, since an array source may not be a real path. The seats file and output may be empty when not given; FileSet probably ignores empty paths, but I should check that. Tests should pin down that -o matching the scene, an array design file, or the seats file each fails with a clear message and writes nothing, and that a distinct output still works.